Running the app in screenshot mode is not side-effect free. Today it reads and rewrites the user's recent-projects list and starts the autosave timer. A screenshot run should leave no trace on disk, so the user's real history and recovery file stay untouched.

Right now CProjectCommands always loads the recent list from m_recentFilePath in its constructor and saves it back in SaveRecentList. CMainFrame always resolves that path: it uses the caller's path, or CRecentFileManager::DefaultFilePath() when that is empty. So a screenshot run touches the real file in the writable folder. It also calls m_autosave->Start() unconditionally.

I want one switch, keepState, passed from RunScreenshotMode through CShellApplication into CShellParts. An empty path already means "use the default" at the CMainFrame level. So when keepState is false, CMainFrame clears the resolved path after it picks the default, and CProjectCommands treats an empty path as "memory only", skipping both Load and Save. The alternative is a separate flag on CProjectCommands. I prefer the empty-path rule because it keeps that class's interface unchanged and needs no throwaway temp file. The header comment should document the rule.

A test should build CProjectCommands with an empty path and check two things: the recent list still updates in memory, and no file is created. It should also check that autosave never starts when keepState is false.